The library's statics are destroyed at process exit while threads a host leaves running can still be using them: engines ticking, io threads, stream callbacks, and the hand-off thread deleting engines. This leads to use-after-destroy during shutdown. Library statics should stay alive to the end of the process. Work that truly must happen at exit, such as draining the hand-off thread before the host's statics go, should still run, in a well-defined order.

Today HandOffThread::get builds the thread with new, then a function-local Drain whose destructor calls close(). Because the Drain is built after the thread, it is destroyed before statics built earlier. To make the tasks' dependencies outlive the drain, the constructor touches TessaronObjectStore::getInstance() first, so the store is constructed earlier and destroyed later. That trick exists only because the object store is an ordinary destructible static. The object store is becoming a leaked singleton, along with other library statics such as key strings and the empty graph. The ordering hack then serves no purpose, and the include can go.

What remains is the drain itself. The host's statics (its log destination, its store delegates) are still destroyed, so the thread must finish its queue before they go. Rather than a one-off destructor-object, I want a shared way to run a callback at exit, ordered like a static built at that moment. The spool sweep needs the same thing. So start() makes the thread and then registers a callback that calls get().close() through ProcessLifetime::runAtExit. Registering after construction keeps the same "runs before earlier statics die" guarantee. Calling get() inside the lambda is fine because the instance is already initialised by the time it runs. A test should show that work handed in after exit begins is dropped, and that queued tasks run before host statics are destroyed.